The silent message-dialog stub that the trend benchmark uses is private to that one benchmark source. Other benchmarks that drive procedures need the same no-prompt, auto-answer behaviour and would have to copy it. It should live in one shared place so every benchmark answers prompts the same way.

Right now the trend benchmark defines QuietDialogs inside its anonymous namespace, deriving from MessageDialogs. It swallows ErrorDialog, returns AnswerYes from YesNoDialog and AnswerNo from ReadjustDialog. Because it sits in an anonymous namespace, no other translation unit can reuse it. Other benchmarks would probably end up with their own copies, and those copies could drift, for example by answering a readjust prompt differently and so exercising different code paths. I am moving the class, unchanged, into its own bench header, QuietDialogs.h. The trend benchmark then includes that header in place of procedures/MessageDialogs.h, which the new header presumably pulls in itself.

I am deliberately not making the answers configurable. Keeping the exact same fixed responses means the trend benchmark's behaviour stays identical. The NoFiles stub stays local because nothing else needs it yet. Still to check: the header needs include guards, and it must not put the class in an anonymous namespace, or every includer would get its own copy. The bench build target may also need the header listed. A test only has to confirm that the benchmark still builds and runs, and that YesNoDialog and ReadjustDialog give the same answers as before.